Formatting a range on a large sheet is slow: every format or border call re-scans the whole sheet for cells left empty with the default format. Only the cells in the formatted range should be checked, so repeated small formatting calls on big sheets stay cheap.

Today `DropEmptyCells` runs `std::erase_if` over all of `sheet.cells` after each `FormatRange` or `FormatLines` call. Each call therefore costs time in proportion to the whole sheet, not the range, and formatting many small ranges on a filled sheet grows quadratically. Only cells inside the range can have become empty and default, because the calls create entries through `cells[{row, col}]` and change their formats. So the cleanup can take the same `TRange` the caller already computed.

The map is ordered by (row, col). For each row of the range I can `lower_bound` to `{row, r.col1}` and walk forward while the row matches and the column is at most `r.col2`, using `erase` to step past removed entries. This touches at most the cells of the range, and `SelectForFormat` caps that at `MaxFormattedCells`.

Cells outside the range are no longer pruned here. I still need to check that no other caller relies on that sheet-wide sweep.

A test should pin down three things. A range reset to default formatting leaves no entries behind. Cells with content or a non-default format are kept. Cells outside the range are left alone.